The drill window (the calculator dialog) builds every one of its controls in its constructor, and the program creates it at start-up. That makes start-up slower even though many users may open the drill late or never. The wish is for the window to make its controls only when it is first shown. The start window and the colour dialogs must still be able to set the background gradient beforehand. Colours, sound-button state, captions and the operation index set before that first showing must all appear correctly once the controls exist.

At present TFCalculator derives from QDialog. Its constructor makes a CalculatorUi and a DrillAnnouncer straight away and connects the controls. It then applies the captions and runs the creation step, which sets the calculator colour and calls m_session->created(), and finally renders the session display. The one deferred piece is the pictures, which showEvent loads on the first non-spontaneous show, guarded by m_picturesLoaded. Every setter writes directly into m_ui, so nothing can reach the window before the widgets exist. That is why all the widget-building cost sits in start-up.

My plan is to derive from LazyDialog and override buildControls(), which runs at the first showing. The base class probably provides controlsBuilt() as well; I still need to confirm that and check when it calls buildControls relative to showEvent. One thing cannot wait. The header notes that the start window and the colour dialogs set the gradient before the window is first shown. So CalculatorUi gains a static makeBackground that creates Panel12 and Gradient1 in the constructor, and the CalculatorUi constructor later takes that gradient and adopts its parent as Panel12. With that, gradient() returns m_gradient and is valid from creation.

Every setter the session or other windows can call before showing has to work without widgets. I will keep the state in a small Look struct: top-bar left and right colours, the calculator colour, whether the sound button is enabled, and an optional on/off. The top-bar colours and sound-on stay optional so the design's own look remains until a step sets something. setTopBarColor sets both sides and setTopBarLeftColor sets only the left, and both go through showTopBarColours, which does nothing until the controls exist. Captions are already held in m_texts. Before building, applyCaptions only hands them to the session and leaves the controls to pick them up later. operationIndex returns -1 before building, which the header already documents. refresh, FormClose and resizeEvent have to check controlsBuilt() too.

buildControls then replays everything in order. It makes the UI and the announcer, loads the pictures, which removes m_picturesLoaded and the block in showEvent, and connects the controls. It applies the captions, the calculator colour, the top-bar colours, the enabled state and the sound-on state if one was set. Last it renders the display and arranges the controls. Arranging matters because resize() ran in the constructor before the widgets existed, so its resizeEvent laid nothing out. I am moving the arrange code into arrangeControls so both paths share it.

Edge cases I need to watch. The resize event from the constructor must not dereference m_ui. showEvent still calls FormShow and FormActivate after the build, and those may touch controls, so building has to happen before the QDialog::showEvent path reaches them. The remaining setter, setGaugeColor, needs a look to check it is only called once the drill is running. The validator change in CalculatorUi comes from another file and does not affect this work.

Tests that used to reach into drillWindow() right after start() will break, because BitBtn8 and BitBtn1 no longer exist at that point. They should choose a table, open the drill through BitBtn2, and inspect it in a modal handler. The checks worth pinning are that the sound button is disabled when there is no audio device, which shows that state set before showing survives, and that the Back button carries the language's caption after a language switch.